Startup makes the first picture of the main window wait on work it does not need yet. Setting the program's icon means looking it up in the installed theme, which loads the theme's index and the vector-image engine. Reading the style's pictures also loads image-format plug-ins at the moment they are first needed. Both add to the time before the window appears. The window should appear sooner. It must still end up with the program's own icon once it is shown. Pictures that rely on a plug-in, such as .ico files, must still read correctly on the main thread.

Today AppStartup::setApplicationTitle sets the desktop file name and then calls QApplication::setWindowIcon straight away with QIcon::fromTheme("orlavo"). It falls back to orlavo.svg in the program folder. That lookup is synchronous and happens before the main window is built, so the theme index and the SVG engine are loaded on the path to the first paint. Qt applies the application icon to windows that are already shown when it is set later. So nothing the user sees depends on setting it this early.

I'll defer the icon with a small one-shot helper, AfterFirstPaint. It filters the application's events. On the first QEvent::Paint it removes itself and queues the action, so the action runs from the message loop after the paint finishes rather than inside it. It then deletes itself. I want it keyed on the paint itself, not on a fixed timer or on "window shown". A timer might fire before anything is drawn, and "shown" comes before the first frame. I'm adding a warm-up object, ImagePluginWarmUp, that loads the image plug-ins ahead of time so the style pictures do not wait on plug-in discovery. Its own code lives elsewhere and still needs wiring into the startup sequence.

The edge cases come from the deferral. A window that becomes visible before the icon is set must still pick it up afterwards. The action must run only once even though paint events keep coming. The filter has to be removed before the action is queued, and the stored function is moved out before it runs. If the program quits before anything paints, the helper is parented to qApp and goes away with it.

This test file gets two tests. imagePluginsLoadedAheadReadPicturesOnTheMainThread builds and drops an ImagePluginWarmUp, then reads info_icon.ico and buttons_1.bmp from the Graphite style. The first goes through a plug-in and the second is read by Qt itself. Both must produce non-null images, and "ico" must appear in the supported formats. It is declared first so the windows built by later tests use the plug-ins it loaded. theWindowsTakeTheProgramIconOnceShown clears the application icon and runs a real AppStartup. It polls until the main window is visible and the application icon is no longer null, then takes the window's icon and closes it. It then checks that the icon is not null and gives a 32×32 pixmap. This pins down that a window shown before the deferred lookup still ends up with the program's own picture.